When the device number of an Advantech digital I/O card is edited in the hardware settings dialog, the card is counted again at every keystroke. Each digit that names no device brings up another "not found" message. The box also takes any characters. The number should be counted once, when the user leaves the box with its value changed, and the box should take hexadecimal digits only. A missing device should be reported once. Apply, OK and Cancel should not add extra messages.

Today the reference box's textChanged handler calls ApplyCardType whenever the card type is hwCardAdvantech. ApplyCardType calls GetNumberHardwareLines with silent set to false, so each partial number that opens no device shows a message. The box has a 5-character limit but no validator. My plan is to count on editingFinished and to keep the last counted text in a member, so that entering and leaving the box unchanged counts nothing. ApplyCardType becomes a wrapper over a private applyCardType(bool silent), and the type combo calls it with false. A hex validator restricts input.

One edge case is the user leaving the box by clicking a dialog button. Apply reports problems itself and Cancel wants no messages, so when the focus widget is a QAbstractButton I count silently. Apply's read-back after the write should also pass silent, because the write has already reported. Tests should check that "Zx7G" is filtered to "7", that nothing is shown or recounted while typing, that exactly one message appears on leaving, and that Apply reports once.